A JPEG made of many cheap scans can make the decoder walk every block of the image again and again. A small file can then cost minutes. The decoder already stops once the scans pass the limit, but it finds out only partway through, after it has set up the image and done much of the work. I want a cheap check that reads the file's scan layout and says, before any decoding starts, whether the image stays within that limit. The limit itself should be defined in one shared place, so other code can refer to it.

Right now STBI_TONVIK_MAX_PASSES is a literal 16 in this file, with a long comment explaining the number. The patched decoder probably charges each scan's blocks against that budget as it decodes. That stops a runaway file, but only after the frame is set up and earlier scans are decoded. I want the same answer cheaply and up front. I also want the number itself to live with the other input bounds, as tonvik::codec::max_jpeg_passes, so callers and the macro share one definition. The explanation of 16 moves there, and the comment here just points to it.

The check has to count what the decoder counts, not just scans. A scan over one component of a subsampled image covers far fewer blocks than an interleaved one, so counting SOS markers would misjudge. So I reuse the decoder's own pieces. stbi__decode_jpeg_header in header mode reads the frame. stbi__process_scan_header reads each scan. stbi__tonvik_scan_blocks and stbi__tonvik_image_blocks give the per-scan and whole-image block counts, and I take those to be the same helpers the decoder uses during decoding. The limit is the pass count times the image's blocks, and the check fails as soon as the running total is greater than that. A file that uses exactly the allowance still passes.

Header mode stops before the load-time setup, so img_mcu_x, img_mcu_y and each component's x and y are never filled in. The block counters probably depend on them. A small helper fills them the way the load path would: it takes the maximum sampling factors and rounds the image size up to whole MCUs and samples. It allocates nothing. Between scans I don't decode at all. I skip the entropy-coded bytes the way the bit reader sees them: a zero after 0xFF is a stuffed byte, repeated 0xFF bytes are fill, and restart markers belong to the scan. The marker found after the data goes back into j->marker, so stbi__get_marker picks it up and the marker loop carries on as the decoder's does.

Broken input is not my concern here. If the header, a scan header or another marker fails to parse, or the data runs out, counting stops and the answer is "within". The decoder will reject the file on its own. A failed malloc of the stbi__jpeg also returns true, because the real decode will not get further either. The struct is freed on every path.

I keep the decoder's own counting. The bytes read by the real decode need not be the ones this pass saw, so the budget is checked again as the decode goes. Callers that decode JPEGs still need to call the new check before decoding. Its declaration has to go in the header next to read_header, and input_bounds.hpp has to define max_jpeg_passes. Those places need a look.

Tests should cover several cases. A file with a burst of empty refinement scans must be refused by the check. A sequential image and a standard progressive one must pass. So must a file whose total comes out exactly at the limit. Scans containing stuffed zeros, fill bytes and restart markers must not be cut short, or the next scan header would be misread. A truncated or malformed file should report within bounds rather than failing here.